Tests that launch the server in a temp data folder cannot learn which CAN port it was given, cannot find the default customer folder without rebuilding the path by hand, and cannot put extra customer settings in place before start. Tests need all three.

Today the ServerProcess constructor picks a free loopback port for the CAN side, but only in a local `canPort`. That value goes into `canport=` in the default customer's Vyr4xCustomer.ini and is then dropped. Tests can read `hubPort()`, but nothing tells them the CAN port, so they cannot connect to it. The customer folder path, data_ / "Kelvo4x-Data" / "default", is also hardcoded inside the constructor. Any test that wants to drop files there or change settings has to repeat that path.

I'll keep the port in a `canPort_` member with an accessor, as already done for `hubPort_`. I'll also give the folder one accessor that ends in a separator and use it from the constructor too, so the path lives in one place. For extra settings, appending lines in binary mode with "\r\n" keeps the INI's CRLF style. It also avoids re-rendering the whole file or adding a settings map. This only works before `start()`, so the header comment should say so. The appended lines land after `canport=` under the `[Customer]` section. A test should check that `canPort()` matches the ini contents and that an added setting takes effect once the server starts.